Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as JPEG bytes. The duplicates differ only in size and colour and tend to drift apart. The wanted outcome is one shared way for tests to make picture bytes, so fixtures stay consistent and are easier to change.

This test file defines a local jpeg(width, height, colour) in its anonymous namespace. The function fills a QImage of Format_RGB32 and saves it as "JPEG" through a QBuffer, and kWidePicture is built from it at 400 by 100 in red. Another test has nearly the same function, fixed at 12 by 8. The copies differ only in their parameters. Keeping several of them means any change to the encoding has to be made in each one.

I am taking the body out into a support header, support/TestPictures.h, as pictureBytes(colour, format, width, height). Passing the format as a string also lets tests ask for encodings other than JPEG. In this file the local function goes away, kWidePicture calls pictureBytes(Qt::red, "JPEG", 400, 100), and QBuffer is dropped from the includes. The other test keeps its short jpeg(colour) wrapper so its call sites stay as they are. The support target probably needs the new source added to its build. The bytes should come out the same as before, so the existing tests that use these pictures are the check, and I expect them to pass unchanged.